The matrix generator keeps mutable per-call state: the wave number is stored on the object, and one row of integrals is written into member buffers. Rows therefore can't be computed from a const generator. They also can't be computed for several frequencies or in parallel, because every row evaluation goes through shared scratch storage. The row integration should take the wave number it works with as input. It should write only into caller-provided storage, so that computing matrix rows needs no mutable generator state.

Today `ComputeRow` calls `ComputeRowInto` with the member buffers `rowA` and `rowB` and returns `Status::ok`. `ComputeRowInto` is already const and writes to caller pointers. The one piece of object state it reads apart from geometry and the quadrature rules is `waveNumber`, which it passes to `IntegrateTriangle`, `IntegrateParallelogram` and `IntegrateQuadrilateral`. That member is what ties a row to the last `SetWaveNumber` call. I want `ComputeRowInto` to take the wave number `k` explicitly and pass it to all three integrators, with nothing else changing in the element loop. Then `ComputeRow` has no purpose: it only exists to fill `rowA`/`rowB`, and once those members go it goes too, along with this file's need for `Status.h`. Keeping a thin wrapper would keep the mutable buffers alive, which defeats the point.

Other code has to follow. The wave number becomes a pure function of omega and the sound velocity, and a const driver that computes rows into caller memory replaces the member buffers. Existing tests that call `ComputeRow` and read `rowA` probably need a small test-only subclass that carries `k` and its own buffers. The tests should confirm the rows still match the reference integrals for triangles, parallelograms and general quadrilaterals at a complex `k`. Every entry should start at zero even when no element touches a column.